When a frame's clip is turned off, the clip rectangle the user entered does not survive 保存 and 清空并打开. After reopening, the dialog shows the frame's own rectangle as the clip instead of the fields the user filled in. Ticking 是否裁剪 again then clips to the wrong area in the editor, the test window and the export.

An unticked clip should keep the rectangle it was given. That holds whether the user typed it before unticking or while the box was off, and it holds for both text frames and 基础窗体 content loaded from a file. Re-enabling the clip should then give the same result before and after a save.

Today the test for an unclipped text frame pins the wrong behaviour. Before the save, it checks only that the text is drawn across the whole frame. After reopening, it expects the dialog to show {0, 0, 0, 160, 60}, which is the frame's rectangle, even though the case typed 64 × 64 or 1 × 1 into the clip fields. Ticking the box then yields {1, 0, 0, 160, 60}. So the rectangle probably gets dropped or replaced somewhere between saving an off clip and reading it back. It may be written only when the clip is on, or the loader may fall back to the frame rect when it sees the clip off. I still need to check the save and load paths and the dialog's fill-in to see which one it is.

The fix belongs where the clip is stored. It should not go in the dialog's display code. If the dialog merely showed something different, the runtime would still clip to the frame rect once the box is ticked again. The on flag and the rectangle must travel together as one value, and the flag only decides whether the rectangle is applied. Drawing while the clip is off must stay unchanged, with the content filling the whole frame.

For the text case, I add a kept clip to each case: {0,0,0,64,64} and {0,0,0,1,1}. It is checked right after typing, and checked again after reopening with the "reopened" tag. After ticking, the expected clip is that same vector with its first element set to 1. Checking only that the text is drawn is too weak at that point. The test window must lay the text out inside the kept rectangle. The block that reads GetStrRect and compares left, top, width and height already exists in the typed-clip test. I move it into a static ExpectTextIn(test, name, clip) so both tests compare the string rect against the clip after its on flag.

The 基础窗体 case needs its own test, because its content comes from a file and is clipped as pixels rather than as laid-out text. I build a 120 × 120 form with content from ContentFile(120, 120) and cover two orders. In the first, the box is ticked, 50 × 40 is typed, and the box is unticked. In the second, X 10 and Y 5 are typed while the box is off, so width and height stay at 120. After typing, a click at (150, 70) takes focus away from the panel so the rows commit, followed by Ticks(2).

The checks then run before the save and after Reopened("frame0"). ClipRows must equal the off clip, and after reopening ShownClip must too. ContentPixels must equal the unclipped count. Ticking must show the on variant and draw fewer pixels. The reopened frame, once ticked, must draw exactly as many pixels as the original did when ticked.

Edge cases worth keeping in mind: a one-pixel clip must not be treated as "no clip" and reset; a rectangle typed while off must keep the untouched width and height rather than zeros; and mirrors probably share their source's clip, so only the source should carry it. To compare whole forms, a Clips helper in the shared test header lists each non-mirror frame's Edit_ClipOf. It reports on, left, top, width and height for each one, named the way Frozen names frames, and it recurses into child forms' pages. That is useful for round-trip checks beyond these two tests.